A library opened from the sample shipped with the program can be saved straight back over that sample. Anyone who can write there can overwrite it, root included. Save also never remembers where the library was last saved. After a language change, the reload goes through the working folder, so the library loses track of where it came from: the title and the place "save" writes to stop matching the slot or folder the user opened. The shipped sample should never be written. Save should go back to the user's own folder, and the library's origin should survive a language change.

Today openedFolder sets openFolder and sourceFolder to the path and builds the title from text 582 and the native path. openedSlot sets openSlot, clears sourceFolder and builds the title from text 576 and the slot name. SaveFolderLibrary refuses only when no library is open (text 583), asks for confirmation, writes the files and resets the title. It never updates sourceFolder, so after a "save as" the library still points at its old source. Nothing marks any folder as untouchable. A language change saves to the temporary slot and reopens from the working folder, which passes through openedFolder. That overwrites sourceFolder and the title with the working folder, and the real origin is gone.

I need a list of read-only folders. Comparison has to be by canonical path, because the sample may be named through a link or without its trailing slash. canonicalFilePath returns empty for a folder that does not exist, so in that case I fall back to the cleaned absolute path, then add a slash so both forms compare alike. SaveFolderLibrary refuses a read-only folder with a new message text 1450. The check comes after the open-library check and before the confirmation, so the user is never asked about a save that cannot happen. I could rely on file permissions instead, but root would still write, so the refusal has to live in the program.

For "save", I compute a saveTarget. It is empty when there is no sourceFolder, when that folder is read-only, or when it is the working folder. In each of those cases the caller should ask for a folder. Otherwise it returns sourceFolder. A successful folder save now sets sourceFolder to the saved path and clears the slot flag, so the next save goes to the same place.

For the language change, I add ReloadOpenLibrary. It opens the working folder but then restores the title from the remembered origin. To do that I need an m_fromSlot flag and an originTitle helper that picks text 576 plus openSlot or text 582 plus sourceFolder. openedFolder and openedSlot both set the flag and use that helper. The catch is that open() must not run openedFolder, which writes sourceFolder and clears the flag. I have to confirm how open() uses these and make sure the slot or folder origin truly survives the reload. The language hooks and the "save" command in the commands layer also need to call these, and something has to register the shipped sample as read-only.

The tests should cover three origins: the user's own folder, the sample registered through a symlink, and a slot. Each case checks saveTarget before and after a save to lib_ZipTemp followed by ReloadOpenLibrary from the working folder. They also check that the title is unchanged and that saving into the sample fails with exactly text 1450 while its files stay byte-identical.